Before a schema upgrade rewrites the analyses database, the program saves a copy of it. Nothing makes sure that copy has reached the disk before the upgrade starts changing the original. A crash or power loss at that moment could leave no usable copy. The copy should be the database file exactly as the upgrade finds it, and durably written before the upgrade goes on.

Today `upgradeSchema` takes a write transaction and then calls `Connection::copyTo`. That opens a fresh SQLite connection on the target and runs `sqlite3_backup_step` once, over all the pages, from the live connection. The result is a valid database, but it is SQLite's rebuild of the pages, not the file itself. I also don't want to rely on the backup connection's settings to decide whether the copy is flushed before the upgrade writes to the original. I would rather copy the file directly and fsync it myself. Inside our transaction the write lock keeps other writers out, and any journal left by a crashed writer has been rolled back when the lock was taken. So the bytes on disk are the database as it stands. This holds for a rollback journal; whether the database could ever be in WAL mode still needs checking, because then the file alone would not be the whole database.

The new helper copies with `copy_options::none`, so an existing target is an error and is left alone, as before. It handles both a false return and a set error code. It then opens the copy read-only and fsyncs it. If the open or the fsync fails, it removes the half-trusted copy and reports the failure, and the caller clears `report.copy`. Once nothing uses `copyTo`, I drop it from `Connection`; other callers probably need a check first. A test should pin down three things: the saved copy is byte-identical to the pre-upgrade file, an existing copy name fails without touching that file, and a failed copy leaves `report.copy` empty.